The address entry dialog's logic is filed and named as a PLC-layer "presenter". It lives among the PLC code, and its class name doesn't match how the other dialog back-ends are being organised. The communication basics dialog, which opens this one from its browse buttons, and the shared function prompt are moving into one place for dialog logic. This class should move with them and carry a dialog-style name, so the code for a dialog can be found next to its siblings. Behaviour must stay exactly the same, and the existing address entry tests must keep passing unchanged apart from the naming.

Today CSysAddrPresenter holds the address entry dialog's state. It takes the PLC slots, a function prompt, the device, kind, mustWrite flag and the current area and number texts. It offers the area combo, named system addresses for panel-like devices, number normalisation, and an OK that refuses bad input with message 52350. Its header sits under core/plc next to the hardware-facing code, while CFunctionPrompt is moving out of core/functions into core/presenters. CCommBasicPresenter, which hands out this dialog from its browse buttons, is being renamed CCommBasicDlg in the same move. If this class stayed where it is, the dialogs would be split between two folders under two naming schemes.

The plan is a pure rename and move. In this implementation file, the include becomes core/presenters/sys_addr_dlg.h and every qualified member becomes CSysAddrDlg. That covers the constructor, PanelLike, SelectArea, SelectSystem, SetNumberText, Refuse, Ok and DisplayText. I won't touch any bodies. The initialiser list, the system index arithmetic from kFirstSystemAddress and the message call all stay as they are. I am not adding a compatibility alias for the old name. The few users can simply be updated, and a leftover alias would keep the old layout alive.

Other places need the same rename. The header has to move, include the prompt from its new path and declare the class under the new name. In that declaration the first constructor parameter is spelled plcSlots, while this definition keeps the name slots. That is harmless, because parameter names need not match, and m_slots is still initialised from the definition's parameter. The communication basics header has to return std::unique_ptr<CSysAddrDlg> from OpenAddressEntry and take a CSysAddrDlg in AcceptAddress. The build files probably list the old source paths and still need a look, and so does any UI code that constructs the old class.

For tests, the existing AddressEntry suite is what pins this down, with only type names and the include path changed. Writable system words are refused and read-only ones are named. Bit addresses select the system word of their word part. Panel numbers are normalised and checked, with 52350 shown twice. PLC areas drop the read-only ones when the point is written. If all of these still pass, the move has kept behaviour identical.